In the motion-profile calculator panel, pressing Enter in an input field should work out the profile the same way the calculate button does. That applies to speed, acceleration, deceleration, pulses per revolution and distance, and it should use whatever the fields currently hold. Enter in a unit ring should calculate nothing. People expect Enter to commit and compute without reaching for the mouse.

Right now I have to press the calculate button after typing into the profile panel; I probably can't rely on Enter doing anything, and nothing pins down what it should do. The companion changes suggest the panels now gain keyboard handling: an Enter command for a panel, Escape as the close box, and Enter in numeric fields running the panel's request. So the calculator should hook its numeric inputs (PROFILE_SPEED, PROFILE_ACC, PROFILE_DEC, PROFILE_PPR, PROFILE_DISTANCE) to the same calculation as its button, and leave rings like PROFILE_SPEED_UNIT inert. I'd rather route Enter through the panel-level mechanism than add per-control callbacks that duplicate the button's logic. The exact wiring in the panel file and the callback still needs a look.

The test has to show that the result really changes and is not just left over. With the panel file's settings the total time starts at 1.1 s. For each input I set distance to 10000 (one revolution), press Enter in that input, and expect a 0.2 s triangle. Then I set 100000 (ten revolutions), press Enter again, and expect 1.1 s. Finally I set distance back to 10000 and press Enter on the speed-unit ring. The total time must stay at 1.1 s, which proves the ring does not calculate. The hl::EnterKey helper must exist in the test harness for this to work.